When tiles carry shading over a dark field, the align tool matches tiles as read. The dark field's share of the fall-off then matches itself and can pull a cut's overlap off by a column. Align should correct tiles by the flat field the way the stitcher does, whether the field is estimated or read from the stitcher's file, so its geometry agrees with the stitched result.

Rows reach consumers such as the band keeper and the sensor pattern estimator either directly or through sensor_corrected_rows, which repairs dead lines. Nothing takes out the flat field first. I want a row_consumer that applies (I - D) / S with the stitcher's own correct_row, so the correction matches the stitcher's exactly. Because it is one more stage in the consumer chain, the tile reader in the aligner can put it ahead of the sensor stage, or of the keeper when no sensor correction is needed. I copy each band into a reusable buffer because the incoming values are const. A tile whose width or height differs from the field's passes through uncorrected, and that is decided in begin.

Other pieces need to follow. The sensor pattern estimate should find dead lines in the raw tiles, where they hold one value, and fit the fall-off in the corrected tiles. That probably means a helper that feeds each row to two consumers. The preview stitch also needs the field. The test should build shaded tiles over a dark offset and show that plain alignment misses the expected geometry. With the flat field, whether estimated or read back from the stitcher's output, alignment should get it exact. The preview should come out corrected and blended, and an unreadable field file should fail the way the stitcher's read does.